The character tests replace the native model loader and drawers with fakes that only record what they were asked. Because of that, the real loading and drawing path is never exercised. The tests should run the real native loader against archive files that hold a real model. The test kit therefore has to let a test place arbitrary files in the archive and give a character file a small working model.

Today CharaTest::Open writes only the motion-set files from data.sets under "Us/", and CharaKitData has no other way to carry archive contents. A files entry can therefore name a body path that exists nowhere. That is why the chara and list tests stub chara_load_model and the drawers through World_Calls. To drop the stubs, the kit needs a general list of extra archive files. I'm adding an `others` vector of name and bytes pairs, written under "Us/" after the sets. It stays separate from `sets` because those names also go into the names asset, where their index is the set id. Extra files must not shift those ids.

On top of that I want a helper that gives a character file id a files entry whose body is "chara/body.bin", built from OneBoneModel(0.0f). Several ids can share one body, so the helper adds the file to `others` only if no entry with that name is there yet. That keeps duplicates out of the archive. Tests should check that a model is read and drawn through the real path. They should also check that a file id with no entry, such as 9, fails to read.